Recording has to work when the record folder sits behind a slow network link, where each file call may take a real share of a classroom lock's lease. Today nothing exercises that case. The worry is that on such a link a record may give up, take over its own lock as if it were someone else's, or leave a lock behind. It must also still break a dead computer's lock and finish that computer's half-written record before adding new ones. Every record must land exactly once, in order, with no lock left over.

The protocol holds a lock with a lease and renews it. A holder that breaks a dead lock first runs recordintent::finish on the dead holder's parts. On a slow link, making the lock alone can eat a large part of the lease. If the lease were counted from before that slow work, or if a renewal waited on a slow earlier call, the holder would see its own lease as run out. It would then give up or take over its own lock. So the lease should count from the move that made the lock, and renewals should come on time however long each call takes. I am also giving finish an optional goOn callback that it asks before each part. When goOn says stop, finish returns an empty reason, so a holder whose lease ends partway through someone else's record stops cleanly instead of writing on.

To test this, the fault-injection Rule needs a delayMs. Every call on a path containing pathPart sleeps that long and then proceeds normally. The sleep happens after the state mutex is released, so other threads are not held up. A delayed call returns before the other fault checks, so a delay rule is only a slow link, not a failure.

The test plants a lock from "there" whose intent says master.txt should end with "Mdead\r\n", while the file holds only "Mde". It sets the lock settings and arms a 50 ms delay on the records folder. Then it appends "one" and "two". Each must succeed without tookOver. I disarm before reading back, both through a scope guard and explicitly. Master must read the dead line, then one, then two. Send must hold only the two new lines, and no lock files may remain.